In live mode the app has no way to show the real exchange balance as equity. It also has no long/short-ratio data from Coinglass. The application should expose the live exchange balance to the account API, and tests need a way to replace that source so they never hit the exchange. It should also keep a long/short-ratio cache that polls only when a Coinglass key is configured.

Today the Application assembles the signer, guard rails, proposals and sequences, then registers lifecycle start and stop steps. Nothing on it reports the exchange balance, and nothing owns a derivatives data source. The account routes need a balance callback, and the obvious one is execution::fetch_hl_balance. If routes called it directly, tests would have no seam, so the Application will hold a std::function balance_source_. It defaults to fetch_hl_balance in the constructor and can be swapped with set_balance_source before start. live_balance() blocks, so the header comment needs to say it is for worker threads only. The routes will capture the app and call live_balance, which means a replaced source takes effect there. I only forward-declare BalanceEntry and LsrCache in the header, to keep its includes light.

For the ratios, add_derivatives builds an LsrCache through LsrCache::init from COINGLASS_API_KEY and a new COINGLASS_BASE setting. COINGLASS_BASE has no built-in host, and when it is empty the derivatives fetchers stay off. The cache is always created, idle, so lsr() never dangles. add_derivatives is the last add_* step in the constructor, so its start step runs after every other start step, and it only calls start() when the key is non-empty. The stop step always calls stop(). I still need to check that LsrCache::stop is harmless on a cache that never started. Tests should pin down three things: the default source, that a replaced source is what the account route returns, and that without a key the cache never polls.